The test that plays a tone through the Qt audio output and checks it reaches the null sink's monitor is disabled. On the desktop-script sound server, Qt's PulseAudio sink takes one buffer and then nothing for a while. The output gives up and goes silent, so the worker thread's sound never gets through. I want the output to survive that slow start so the test can run again.

Right now the worker's stall check runs every stall_check_ms. It adds to stalled_ms whenever the mixer position has not moved. Once stalled_ms reaches stall_limit_ms (1500), it calls go_silent and switches to the wall clock. Qt's PulseAudio sink reads its first buffer at once and then may take nothing for well over a second before it settles. That is probably what trips the check early. The sink then looks like an underrun, and the tone never reaches the monitor. I'm keeping the stall detection because it still matters for wedged or suspended devices. Raising stall_limit_ms for everyone would make real stalls slower to notice.

So I give a new sink a grace period instead. An open_ms counter grows with each tick, capped at a start_limit_ms of 5000. go_silent fires only when the sink has both stalled long enough and been open that long. Capping the counter keeps it from growing without bound. After the start, behaviour is the same as today. I also need the include for std::min. With this in place I re-enable AToneReachesTheSinksMonitor and drop its comment. It still skips without PULSE_SERVER, and it should check that the tone really reaches the monitor.